Opening files from the file list fails for names that are not valid UTF-8. A double click, "Open" or "Open Containing Folder" on such a file hands the desktop a name with replacement characters, so no application opens the actual file. When no application can open a file, nothing tells the user. The list should hand the desktop each file exactly as it is on disk, byte for byte. When a file cannot be opened, a message should name it, written out the way batch mode shows names. Files that did open should not be mentioned.

Today the list opens files through its `OpenDocument` callback, which takes a plain path string. The double-click test checks that the path of the existing file reaches that callback, and that a file that no longer exists is reported but not opened. `OpenContainingFolders` hands the callback the folder path the same way. That covers the ASCII name `a.txt` and nothing harder. Somewhere between that string and the desktop, the path probably goes through a QString or QUrl built as UTF-8. That conversion turns a byte like 0xFF into a replacement character, so the desktop is asked for a file that does not exist. Nothing checks whether the open worked, so the failure is silent.

I want opening to go through a single desktop opener that receives a file URL. The URL should be built from the path's raw bytes, with each byte that is not plain ASCII percent-encoded, so `a\xff.txt` becomes `a%FF.txt`. A percent-encoded file URL is the one form that carries arbitrary bytes to the platform without decoding them first. Fixing only this list's callback would leave the window's "open after creating" path with the same fault. A shared opener also gives tests one place to substitute a fake that records URLs and reports success or failure.

That fake is also how the second half of the task gets tested. The opener returns whether an application took the file. For every file it rejects, the list collects the name and shows one message through the dialog service. The message reads `"<name>": not opened (no application could open it)`. The name is written out the way batch mode writes it, so a byte that is not UTF-8 reads the same in both places. Files that opened stay out of the message. When every selected file opens, no dialog is shown at all.

A few edge cases matter. When the selection mixes a failing file with one that opens, the message should list only the failing one, and there should be exactly one dialog, not one per file. A file that has vanished is still reported to `OnDblClickItem` but never reaches the opener, and the existing test already expects that. The containing-folder action must also go through the URL form, so a folder whose name is not UTF-8 works too. The test folder's own name only holds safe characters, so its URL prefix can come from the same path-to-URL helper the code uses.

The window's conversion run, when told to open files after creating them, needs the same treatment, and its tests should expect the same message. The file choosers changing at the same time are a separate matter. I still need to check that any other code calling `OpenDocument` is moved over too, so the old callback does not linger with the lossy conversion.

The tests need to pin several things down. I will rename the double-click test and give its file a name containing 0xFF. It should expect the opener to receive the base folder's URL followed by `/a%FF.txt`, and the containing-folder action to receive the base folder's URL alone. A new test selects `a\xff.txt` and `b.txt` with an opener that accepts only `b.txt`. It checks that "Open" produces exactly one dialog with the exact message naming the first file. It checks that opening `b.txt` alone adds no dialog. Last, it checks that a double click on the rejected file produces a second dialog.